The start-screen tests never check that the game opens maximized. A game that opens in a smaller window would still pass. Add a start-screen check that the main window fills the whole screen, since no window manager reserves any part of it.

The StartScreen fixture already checks the pegs, the discs and the red move counter, but nothing checks the size of the main window. The game is meant to start maximized. Under this harness no window manager takes any of the screen, so the work area is the whole screen, and I can compare Game().MainWindow().bounds with Game().Screen().Bounds() directly. I compare them through Describe so that a failure prints both rectangles in readable form instead of just saying they differ.

I choose an exact match over a check like "at least as large as" or "covers most of the screen". Maximized over an unreserved screen should mean exactly the screen bounds. A looser check would let a stray offset or a small default size slip through. A short comment should explain why the screen bounds stand in for the work area.

Teardown also needs a look. Right now it waits for exit only inside an enclosing block, whether or not a viewable main window exists. It should wait in every case, so that a game that died on its own during the scenario is also reported.